When the uninstaller is started with /PREVIEW from Explorer, with no console to print to, it writes its report to "Sample App uninstall preview.log" in the user's temp folder and tells the user where it is. Other processes can place files in that folder, so the report must never be written through a hard link already sitting under that name. In that case the user should see "The preview of the uninstall could not be written to …" and the linked file must stay unchanged. A preview must also leave the installation untouched, and the shipped program must ignore settings taken from the environment.

The preview without a console ends in a message box titled "UnInstall". It either names the log in the temp folder or says the log could not be written there, and in both cases it exits with 0. The report probably goes out through an ordinary create-or-truncate open of a fixed name. If a hard link to a file in the installation already has that name, the open truncates and overwrites that file. The cleanup copy solves a similar case by replacing the link, but replacing means deleting something the preview did not create, and the preview is meant to change nothing. I will therefore refuse: no write to an existing linked file, the "could not be written" box, and the linked file keeps its contents. The check has to happen before any truncation, on the handle actually opened, and not on a path checked first and opened later. A leftover ordinary log from an earlier preview still needs a look, so that refusing links does not also block a normal rerun.

I will also make sure the shipped program does not read UNINSTALL_STEP_TIMES. That setting probably feeds a timing hook for tests. Anyone who can set the variable could then make an elevated uninstaller write to a path they choose, so only test builds should act on it.

The test starts the uninstaller with DETACHED_PROCESS, as Explorer would. It puts a hard link to the installed App.exe at the log path and sets UNINSTALL_STEP_TIMES to a file inside the program folder. The first run must show the failure text, and App.exe must still read "installed". After the link is deleted, the second run must show "The preview of the uninstall is in …", and the log must contain "would remove". Afterwards the test checks that steps.txt was never created and that the app folder has no UnInstall.log, which shows only that the preview wrote no uninstall log there.